The per-tick emitter code evaluates a key's time window through the exported ComputeKeyWindow for every key it processes, so this small calculation is paid as an out-of-line call on a hot path. I want that evaluation cheap enough for the compiler to inline inside the tick loop. ComputeKeyWindow must stay available with the same signature and identical results, and emitter output must not change.

ComputeKeyWindow takes start, end and an age a, adds 20 to a to get t, and fills in a KeyWindow. The fraction is 1.0 when end equals start, and otherwise min(1, (t − start)/(end − start)). The overlap clamps both distances to 20. EmitterTickRun calls it in two places: when it builds a run for an age, and when it handles a key that is not a particle-clock kind before calling EffectClockKey. Both run per tick, but the function has external linkage and is part of the interface. The compiler probably keeps it as a real call, and it may not inline it even within this file.

I could mark ComputeKeyWindow inline or move it to a header, but that requires its definition to be visible to every outside caller. Instead I move the body unchanged into a file-local static inline helper. ComputeKeyWindow becomes a thin forwarder to it, and both EmitterTickRun call sites call the helper directly. The arithmetic, including the int64_t widening and the end == start case, stays exactly as it is. A test should check that ComputeKeyWindow returns the same applies, fraction and overlap values as before, including the degenerate end == start case and ages near the 20-tick edges.